The sender only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closing terminal, cuts it off mid-frame and skips its usual orderly stop. It should stop cleanly on those signals as it does for Ctrl-C. Its exit status should tell them apart: 128 plus the signal number, so 130 for Ctrl-C.

Today Sender::interrupt() takes no argument. It sets m_interrupted, stops the deadline timer, and finishes with kInterrupted right away if nothing is left to write or a reply is awaited. Otherwise handleAllWritten later finishes with kInterrupted once the frame in flight is out. The sender's main wires it to an InterruptSignal that only knows Ctrl-C. The board tool already has a ShutdownSignals class whose shutdownRequested carries the signal number. I'm moving that class into the shared quillon namespace, with an error string for when the socketpair fails, and connecting it straight to interrupt.

So interrupt takes the signal number and stores 128 + signalNumber in m_interruptStatus. Both finish paths then use that value. The member defaults to kInterrupted, which is probably the existing 130 constant, but I should confirm that. The header comment needs to describe the new statuses. A test should check that SIGTERM yields 143 and SIGINT 130, on both the immediate-finish path and the drain-then-finish path. It should also check that a second signal after m_done is ignored.